When a search takes its query area from a row of another feature class, the validity check already tests whether that row's shape is a strictly convex polygon. That finding is then thrown away, and the search's prepared query has to work out the shape's convexity again for every search that uses the row. Most query areas people draw are convex, so this repeated work sits on a common path. The search should reuse what the validity check already found instead of recomputing it.

RequireValid keeps a per-row byte in m_search.validity. It is 0 while the row is unchecked and kValid once it has passed. Points never get a full check. A shape that IsStrictlyConvexPolygon accepts is marked kValid and skips IsValidOp. Anything else goes through IsValidOp and throws InvalidShapeError if it fails. So at the moment we decide a row is strictly convex, we know it, but we store only "valid". AnswerSearch then builds a PreparedQuery from just the query geometry and whether a query source exists, so the preparation probably has to rediscover convexity itself.

I plan to record the finding in the same byte. I'll add a second nonzero state, kStrictlyConvex, and store it in place of kValid on the convex branch. Then I'll add KnownStrictlyConvex(row), which reads the byte and compares it against that state. Putting it in the same byte avoids a second array and adds no extra work to the hot path. The catch is that every place that currently checks "== kValid" to mean "already checked" must now check "!= 0". Both RequireValid overloads need this, or convex rows would be rechecked on every call. Any other reader of validity still needs a look for the same comparison. The early returns for plain, rectangle and null rows are unaffected, and the one-argument overload never marks those rows convex. That is fine, because KnownStrictlyConvex only needs to be true when it is certain.

KnownStrictlyConvex is an override, so the declaration goes in the header. The search passes its result into PreparedQuery as a third argument, guarded by query_source, and PreparedQuery has to accept that argument. Because the search calls RequireValid before preparing, the byte should already be set. Tests should pin down four things: a convex query row reports true after validation; a concave or non-polygon row reports false; an unchecked row reports false; and a convex row is not rechecked on the next RequireValid. Search results must also be unchanged.